The dialog methods on the Creo host interface take names as const xstring references, and this probably does not match the parameter form the toolkit's own uifc dialog calls use. The forwarding functions and the simulator should accept dialog, resource and component names in that same toolkit form. The simulator's dialog bookkeeping should work on plain standard strings, so that it no longer depends on the toolkit string type. Creating, activating, finding and destroying dialogs must keep behaving exactly as now.

Today every dialog method on CreoHost (createDialog, activateDialog, exitDialog, destroyDialog and the five find methods) takes const xstring&. CreoSimulator overrides them with the same signatures and passes the xstrings straight into DialogSystem. DialogSystem also takes xstring, yet it looks names up in dialogs_, bumps activations_, and exposes activations(const std::string&). So it already reasons in std::string and leans on implicit conversions at those points. I want the interface to take xrstring, which is probably the form the toolkit uifc calls use, so the forwarding layer passes names through unchanged. I also want DialogSystem to take const std::string& throughout, including its private dialog() lookup helper. The simulator then converts each name exactly once at its boundary through a text helper from sim_text.h. That is cleaner than letting DialogSystem accept xrstring and convert in many places.

Every override in CreoSimulator has to change with the interface. Any other CreoHost implementation or mock needs a look too. currentSession also has to return session_.get() rather than session_, probably because session_ is a smart pointer that no longer converts implicitly to pfcSession_ptr. I still need to check how the helper treats a null or empty xrstring. Tests should pin down four things. A dialog created under a name can be found, activated and destroyed under that same name. The activations count is recorded against the converted name. Each fault check still fires under its existing uifc operation name. Looking up an unknown dialog still throws pfcXToolkitNotFound.